In the numeric-magnitude helper, the digit predicate's name `isDigit` doesn't make clear that it accepts only ASCII '0'–'9'. That makes it easy to mix up with locale-aware or Unicode digit checks. Give it a name that states its ASCII-only meaning, with no change in behaviour.

The helper `isDigit` in the anonymous namespace returns true only for characters from '0' to '9'. `magnitudeAboveOne` uses it twice: once to scan the integer digits before the point and once to accumulate the exponent, which is capped at 1LL << 40. The plain name reads like the standard-library classification or a Unicode-aware check, and a reader might assume locale or wider digit sets are handled. The function deliberately does byte comparisons, so the name should say ASCII. I rename it rather than switch to std::isdigit. That would bring in undefined behaviour for negative char values, which is exactly what the explicit range check avoids.

The change is purely a rename. The comparison stays `c >= '0' && c <= '9'` and both loop conditions keep their bounds. Because the helper sits in an anonymous namespace, only this file can call it, but I should still grep the file for any other `isDigit` uses so none are missed. No new behaviour needs testing. Existing tests of `magnitudeAboveOne`, including exponent and leading-zero cases, should keep passing unchanged.